The password-protection test fixture builds its plot window by hand. It owns its own scratch folder and memory platform, turns off settings reading itself, and constructs the window directly. It should use the shared window-test setup instead, so these tests stay consistent with the other window tests and do not drift.

Today Protection derives from ::testing::Test and declares its own ScratchFolder folder and platform::MemoryPlatform platform. Window() fills WindowOptions, setting readSettings to false, hasNotebook, and startFile. It then constructs a TPlot2Win with make_unique and calls OpenStartDocument. Path() relies on the fixture's folder. This setup repeats work that planetest::PlaneWindowTest and planetest::MakePlaneWindow probably already do for the other window tests.

I'll derive from PlaneWindowTest and drop the local folder and platform members. I'll also drop the readSettings line and build the window through MakePlaneWindow(platform, options). Window() keeps setting hasNotebook and startFile itself. I still need to confirm that the base class exposes folder and platform under those names and that MakePlaneWindow turns off settings reading. Otherwise these tests could start reading real settings. The `using planetest::ScratchFolder` line is no longer needed. The existing tests, such as SetPwRefusesWhatItCannotProtect, should pass unchanged, which is the check on this refactor.